The game window never plays any sound, because the session always uses a silent output. The real game, started from the title, should play its music and effects. Tests and review runs should keep running silently, so that they need no audio and stay reproducible.

Right now GameSession holds a SilentSound member by value, and the WindowPresenter is built on that member, so every session is mute. Nothing else can be swapped in. I want the caller to decide. The game window's main, in shell mode, can hand over a real sound output, while tests and the battle and review paths pass nothing. So the constructor takes an optional std::unique_ptr<SoundOutput>, and when it is null it falls back to a SilentSound it creates itself. That keeps every existing one-argument caller working unchanged.

Order matters here. presenter_ gets a reference to *sound_, so sound_ has to be declared before presenter_ and set up first in the initializer list. The member already sits in that position, and I keep it there. sound() now dereferences the pointer, and the pointer is never null once construction is done. A test should build a session with no sound and check that sound() works as the silent fallback. It should also build one with an injected output and check that the presenter drives that same object.